Before text goes to a translation engine, some things in it are not protected as placeholders. These are strftime codes like %H or %b, short command-line options like -x, and quoted command lines like `apt-mark --help`. Engines then translate or mangle them and break the resource strings. They should be kept untouched, the same way printf formats, long options and quoted code words already are.

The grammar already masks printf, Python, Qt, ICU and similar forms. It also masks URLs and --long-options, and it treats a quoted run of code characters as a placeholder. Three gaps remain. A strftime directive such as %Y or %b matches none of the alternatives. A lone -x is not an option, because the option rule needs two dashes. The quoted rule accepts one word only, so `apt-mark --help` fails at the space. I plan to add a strftime alternative after qt. It allows the optional flag, width and E/O modifier, and it rejects a following letter so plain prose after a percent sign stays out. A short option needs no word character or dash on either side. I will also factor the quoted body into a shared code subpattern that takes trailing dashed options, which gets rid of the five copied character classes.

The strftime alternative must come after printf. Conversions both use, such as %d, %s, %x and %c, will still match printf first, and that seems acceptable. I also need to classify strftime numerics and update the header comment. Tests should cover %H:%M and %b, a -v surrounded by spaces, "-" inside words not matching, `apt-mark --help` as a single placeholder, and 'Cancel' still left for translation.